A few statements in the reader demo's benchmark code don't follow the project's formatting style. The two std::printf summary calls in Flood and Stream, and the QObject::connect that counts ReportsApplied, are wrapped and aligned by hand instead of the way the formatter lays them out. The same is true of a long memchr line in the frame extractor. Running the formatter therefore produces a noisy diff. The wanted outcome is for these spots to match the formatter's output so future diffs show only real changes. Behaviour stays exactly the same.

Today Flood prints a one-line summary of reports, rows, seconds, rate and the heartbeat's maximum event-loop gap. Stream connects a lambda to ZarnReaderDemoDlg::ReportsApplied that adds each batch into applied, then prints a similar simulator summary. Both summaries use std::printf with the format string on the first line and the remaining arguments aligned under the opening parenthesis. The connect call is broken after its second argument with hand alignment. None of this is wrong at runtime. It just doesn't match what the formatter emits at the project's column limit, so anyone who runs the formatter on this file gets unrelated churn.

I'll reflow these statements into the formatter's shape. The printf format strings move onto their own lines after the call, with the arguments packed below. The connect moves to its own line after `auto link =`. The frame extractor's memchr assignment, which is too long, gets the same treatment, so the sweep probably touches other files too. I'm not reordering arguments or rewording any message. The format specifiers and argument lists have to stay identical, because printf is not type-checked and a dropped or swapped argument would be a silent bug. The adjacent string literals still join into the same format text. The return conditions of Flood and Stream stay as they are, including the rate > 1000 and the gap < 500 checks.

No new test is needed. The check is that the code builds, the demo's printed summaries are unchanged, and running the formatter again over the file produces no further edits.